Long choices in the editor's drop-down boxes do not read in full. When a selected item's text is wider than its box, the label squeezes the glyphs or cuts the text short, and this gets worse as the editor is resized smaller. Every choice of every box should read in full at every editor size, with the text drawn unsqueezed and inside its area. Text that already fits should keep the ordinary combo-box font.

The combo look-and-feel derives from LookAndFeel_V4 and now only styles the popup menu. The box's text label comes from the base class, which sizes and places it through positionComboBoxText. JUCE then fits long text by squeezing it horizontally or cutting it short. So the text needs a font small enough for the label's text area, meaning the bounds minus getLabelBorderSize. Two things make that hard. First, the box positions its label only when it is resized, not when the selection changes, so a font picked for one choice would be stale for the next. I plan to override createComboBoxTextBox and return a small Label subclass whose textWasChanged asks the parent ComboBox's look-and-feel to position it again. Second, I need the fitted font itself.

My override of positionComboBoxText calls the base class first, then shrinks the font. If the trimmed text fits at that font, the font stays unchanged, so short choices keep the base font exactly. Otherwise I scale the height by width over natural width. Glyph advances may not scale exactly, so I step the height down by 0.05 until the text fits, and I stop at 1.0 so the loop cannot run forever on an empty area. A test should walk every item of every box at several editor sizes. It should check that JUCE's addFittedText lays out the same glyphs at their natural widths and within the area, and that the base V4 font is kept wherever the text fits at it.